make-release parses its command line differently from the other tools. It does not accept a value joined to its option with '=' (for example --product=ID), and it has no "--" to end the options, so a directory whose name begins with '-' cannot be given. A missing or unreadable input tree or signing key is only noticed partway through the build, after work has begun. I want both forms of option value, "--" support, and an early, clear failure: exit status 2 with "make-release: cannot read PATH: REASON". The usage text should document all of this.

Right now main first checks IsVersionRequest, then diverts to ResignMain for "resign", then runs its own loop over argv. In that loop -h/--help prints the usage, and --force, --quiet and --rmrfdir are flags. Anything else that is a feed flag, or of length above one that starts with '-' and has a following word, is first offered to ParseFeedOption (a feed flag with an empty value, the rest together with the next argv entry), and is then matched against the release options. Everything else becomes a positional argument. So "--product=app" fails as an unknown option, and there is no way to end option parsing. Nothing checks the new tree, the --previous trees or the --sign keys before the build starts, so a typo in one of them surfaces late, from whatever first tries to open it.

The other tools are moving to the shared parser in common/arguments.h. ParseArguments takes a table of option names, each marked as taking a value or not, and returns help, version, an error with the offending word, the options in order and the operands. I will use it here too rather than add '=' splitting and "--" handling to this loop. Keeping one parser means make-release, resign, update-client and kbdiff agree on what "--x=v", "--" and unknown options mean. The table has to list every option make-release accepts, the feed ones included (--critical as a flag; --channel, --expires, --serial, --notes, --notes-url, --minimum-version and --rollout with values). If any are missing, they become unknown options.

With the parser doing the splitting, the loop gets simpler. Each option goes to ParseFeedOption with its already-separated value, so the IsFeedFlag check and the index adjustment go away. I am relying on ParseFeedOption to return 0 for names it does not handle. That probably holds, but it needs a look. The release options then follow as a plain else-if chain. It needs no "unknown option" branch, because the parser has already rejected unknown names and parsed.Problem() feeds Usage. The operands become the two positional directories, and the count check is unchanged.

There are some edge cases. --version is both the version request and a value option for the release version. The parser has to treat only a lone --version as the request, which matches the usage wording "as the only argument". "--previous=1.0=app-1.0" must split at the first '=' only, so the value still contains VERSION=DIR for the existing check. Help is now decided before errors are reported, so "-h" after a bad option probably prints help where it used to print a usage error. The "resign" dispatch stays ahead of parsing, and resign gets its own table.

After the duplicate-version check, I gather the inputs in order: the new tree, each previous tree, then each sign key. I call InputReadable("make-release", path) on each and return kExitUnreadableInput on the first failure. This has to run before the make-update lookup and any work begins. The usage text must describe the '=' form and "--", and the exit status section must say that status 2 now also covers an unreadable input, with the message format. The resign usage needs a matching update.

Tests should check that "--product=X" and "--product X" behave the same, for feed options too. They should check that "--" lets a dash-leading directory through as an operand, that a lone --version prints the tool version while "--version 3.0" sets the release version, and that joined --previous values split correctly. A missing new tree, previous tree or key should exit 2 with "make-release: cannot read PATH: REASON" before any build starts. Unknown options and a wrong operand count should still give usage status 2.